The scan-based back trace breaks on bad stacks. Given a repeated return address, a frame pointer below the stack pointer or into another thread's stack, a self-referencing saved EBP, or a walker that returns the same frame forever, it can repeat frames, lose its order, read past the top of the stack, or do unbounded work. Each trace should end cleanly, list each frame once with slots rising up the stack, and keep work proportional to the frames it finds. Parameters, callback frames above system DLLs, and the choice between a stale and a true caller also need to come out right.

Today CFrameWalk::Next asks StackWalk for a frame and falls back to Unwalked when the walker gives up. It trusts the walker's stack pointer only within kStackReach above a floor, and it remembers lastReturn. Nothing ties a frame to the slot its return address was read from. So nothing stops the same slot, or a lower one, from yielding another frame. Nothing caps the words scanned per frame in a way a test can observe, and nothing knows where the thread's stack ends. A stack of 3000 copies of fn_a's caller, or a walker stuck on one frame, can therefore produce frame after frame.

I want every frame to carry the slot its return address came from. The walk can then require each slot to lie strictly above the last, and a test can check that directly instead of inferring it from printed lines. The walk should also report how many words it scanned, so the tests can assert a bound: no more than twice the scan window for each frame found plus one more. The end of the stack should come from the thread's own allocation, found by walking the regions that share its allocation base. A scan then stops at the top of the stack, and a frame pointer into the next allocation, someone else's stack, is refused. For that reason the guard-page test has to give its three regions one allocation base, as a real stack has. Otherwise the guard page would look like the end of the stack.

I prefer this to tightening kStackReach or adding more special cases in the walker fallback. A distance limit still lets a repeated word or a self-pointing EBP produce frames inside that distance. A rising slot plus a known stack end settles every one of these rows with one rule. The walker is asked one frame ahead, because it gives each frame with its entry stack pointer, so the slot of a frame's return address is known only from the next frame.

Several cases need care. A realigning function keeps EBP at a copy of the return address below the true slot, so parameters must be read above the true slot that the FPO record names. When EBP points elsewhere, the frame pointer shown is the word below the slot. A frame pointer at the very top of the stack cannot be read by the walker, but the saved-EBP chain can still give one frame. Return addresses into unloaded modules must be skipped, whether or not their table entry remains. A recursion deeper than kMaxFrames stops at exactly the limit. When a frame sits in a system DLL reached through a tail call to another of its functions, the program's caller must still be found. I plan to tell system modules apart by their load directory. Of two return addresses that both settle fn_a's frame, the one whose own caller appears sooner above it wins.

This touches other parts. The call-site record needs to say what kind of call it is, direct, far or indirect, rather than only whether it was direct; the existing table gains that column. Code sections need a way to guess where a function without a symbol starts: the nearest direct-call target or pushed or stored function-pointer immediate at or below the address, within its own executable section. The listing code should reuse a call site it already knows. The FPO printing should read the FPO data and saved EBP from the new frame record.

The tests should pin down the frames each bad stack gives, that slots rise, and that the work stays bounded, all in one table. Separate tests should cover the parameters above a realigned slot, function-start guesses at and between targets and outside code, and the callback frame above kernel32. In the stale-frame-pointer case, worker's frame now checks out from the walker, so it is no longer marked as scanned.